The backup-to-removable-media UI test gets its company setup from a shared shell fixture in a catch-all UI test support header that is being retired. The test should stand on its own. Each test should get a fresh installation in its own temporary data directory, an App over that directory, and the scripted platform. Everything should be cleaned up afterwards so that runs never share state.

Today TVkBkUpTest inherits ShellFixture from company/ui/ui_test_support.h. That fixture probably supplies the `ui`, `dir` and `app` members the test bodies rely on. The term-edit test is moving off the same header the same way. So I will give this file a small local fixture with exactly those members. Its constructor makes a `vk_bk_up.XXXXXX` directory with mkdtemp, aborting if that fails. It then runs CreateInstallation there and builds the App with `ui.services()`. The includes switch to company/installation.h, ui_test_env.h and the scripted platform header.

I am keeping the fixture local rather than writing a new shared one. The goal is to drop the catch-all header, and the fixture is only a few lines. Teardown order matters. I reset `app` before calling remove_all so nothing still holds files in the directory. I ignore removal errors so a cleanup failure cannot fail a test. `ui` is declared before `app`, so the platform outlives the App. The destination directory made in SetUp stays separate from the data directory.

I still need to check that this file pulls in <filesystem>, <memory> and <stdlib.h> for mkdtemp, as the term-edit file now does. I also need to check that no remaining user needs ui_test_support.h. The existing backup tests should pass unchanged and should find a freshly created installation each time.